Auto-scrolling while a drag is held past a grid's edge is no longer paced by the grid's timer. The drag now runs its own wait-and-step loop inside the mouse move, so the DBCombo test for a drop-down list held below its rows no longer tests anything real. It advances the clock and fires due timers after the move. The test needs to hold the pointer below the list while time passes during that loop. It should still show that the list waits right after dropping down, then scrolls and selects only under the pointer.

Right now the test sets the list to spHigh and twice sends a MouseMove below the list. It then calls a local helper that advances the clock by 60 ms and calls FireDueTimers, a fixed number of times. That only works if a timer performs each AutoScrollStep. ScrollDelayElapsed now describes the wait as belonging to the auto-scroll loop, and the other grid tests drop their timer loops. So the step happens inside the move itself, and FireDueTimers afterwards no longer drives scrolling. The include of platform/gui/Timers.h is then unneeded here.

The clock has to move while the move handler is still running. I'll start a zero-interval QTimer before sending the move. Each pass of the event loop inside the auto-scroll loop fires it once, and it advances the clock 60 ms for a set number of passes. After that it stops advancing and stops itself, and the test comment says the loop then ends. Exactly how the loop decides to end with the clock standing still is worth a check in the loop code, since the test depends on it. The sibling grid test uses a posted release instead, but here I want to keep the capture and go on moving afterwards, so letting the clock stall is the better fit.

I can't keep spHigh. Its delay is zero, so per the other tests it scrolls straight to the last row without waiting, and a count of steps means nothing. With spLow one step comes every 200 ms. At 60 ms a pass, four passes (240 ms) cover one step, so I'll define passes per step as 4 and hold for steps times that. I'll build the below point once, before the helper, so the helper can use it.

Each phase maps onto this. Right after dropping down, held below for five steps' worth of passes: the list must neither scroll nor change record, because the pointer hasn't been on its rows yet. Then the pointer moves onto row 2 and the record becomes B. Moving below with zero passes is just the move. That alone must make the record C and clear the row selection, matching the old single move. Holding below for two steps must then leave C on top and E as the record, still with no selected row.

The test should pin down three things. The first is the initial wait. The second is that the first step comes immediately on leaving the rows. The third is that the pace at spLow is exactly one step per 200 ms of held time. The ticker must be stopped after each move returns so it can't leak into later sends, and it lives on the stack, so it dies with the helper.